The plugin's tests don't check what happens when the host unloads the Orbel FFGL plugin while its core thread is still running. That thread outlives the unload, so the shared library must stay mapped. Otherwise it would run unmapped code. A regression test should pin this down.

Right now entryPointAnswers loads the plugin in the test host and checks plugMain's answers, including the null-instance failures and "0x0 null" for code 2. It never unloads afterward. The host's command set allows load, unload, info and extinfo, but it has no way to report whether a library is still in the process's address space. So I'm adding a "mapped NAME" command to the host that answers "yes" when the named library is still loaded. The host's dlopen/dlsym code is where that goes. While I'm in the host, its private uintValue/pointerValue helpers can give way to the shared ffUInt/ffPointer helpers in the FFGL header, and the plugin side can do the same.

The test then sends "unload", expects "ok", and expects "mapped ffgl/Orbel2.so" to answer "yes". That pins down that the host's dlclose does not actually unmap the plugin. The plugin side probably keeps itself loaded for this. I still need to check how it does that before relying on it. I'm matching on the relative name rather than a full path so the check holds whatever the build directory is.